When two copies of the program load the same encrypted voice package, both extract into one cache folder. Each wipes and rewrites it, so one program's clips vanish under the other. A killed program's extraction also lingers forever. Each running program needs its own extraction, and folders left by dead programs should be cleaned up.

Today LoadVoicePackage discards the old extraction and sets pack.cache_dir from VoicePackageCacheDir(package_path). That folder depends only on a hash of the absolute path. It then remove_all's and recreates that folder. A second instance loading the same package therefore deletes the first one's clips mid-use. Nothing ever cleans up after a crash either.

I'll take a process id parameter and key the folder on both the tag and that id. LoadVoicePack passes OwnProcessId(). Before extracting, I'll sweep the voice_cache parent, removing folders whose trailing ".pid" names a process that isn't running. That reuses RemoveDeadProcessLeftovers, the same helper durable_file uses for stale temporaries. Passing the id in, rather than reading it inside, lets a test act as a second program. The test should check three things. A folder for an impossible pid (above Linux's maximum) gets swept. Our own and a foreign live-looking id get distinct folders. Discarding either pack leaves the other's clips readable. The header comment and the existing CacheDir test helpers need the id too.